The dialogs look up their controls and set their object names with bare string literals such as "exclude", "SelectedDate" and "Dateedit". These spellings are stored in the settings file and in script steps. A typo in any one dialog silently breaks loading or matching. Each stored name should be spelled in one shared place, so the dialogs cannot drift apart.

Today SpecificDayDialog finds its date picker and check box with findSpec(specs, "SelectedDate") and findSpec(specs, "exclude"), and names itself with QStringLiteral("Dateedit"). The same literals are repeated across the other dialogs. "exclude" is used by three of them and "SelectionMode" by both selection dialogs. Since these are the names written to the settings file and used by scripts, a mismatch fails only at run time. The settings header already has kSelectionFormSection and similar section constants, so adding constexpr string_view control and dialog names next to them follows the existing pattern.

For the dialog name I switch to fromCp with a constant such as kSpecificDayDialogName, matching how FieldSelectionDialog and DateSelectionDialog already set their names. That requires including render/qtext.h. OrbitSortDialog, FieldSelectionDialog and DateSelectionDialog need the same treatment. A test should pin each constant to its stored spelling and confirm that every name still resolves through findSpec.